Importing a transfer file into a server database is slow for large files. Every data record is stored with its own statement, and every new payee account costs a look-up and often an insert as well, so the time grows with the round trips to the server. The import should store a file's data records and newly met recipients much faster, above all on a server. The stored rows, their import order, the recipient master and the all-or-nothing behaviour of a failed or refused import must stay exactly as they are today.

Today `prepare` builds one INSERT per record kind, and `storeRecord` runs `m_insertData` for every data record, binding the request date, facility, import sequence, the layout's values and the update day. `EnsureRecipient` then builds a key from the raw consignor bytes, bank, branch and raw account bytes. If the key is new to the run, it runs `m_findRecipient` against M_受取人 and, when nothing is found, runs `m_addRecipient`. On SQLite these statements are cheap. On a server each one is a round trip, and one file holds many data records and many distinct accounts.

The project now has `sql::BulkInsert`, which uses a prepared INSERT per row on SQLite and COPY in chunks on a server, and keeps row order. I will send the data records through one of these, over the same columns in the same order as the old data INSERT: 振込依頼日, 施設コード, 取込順番, the layout fields, then 更新年月日. That makes `insertSql` lose its `withSequence` flag, because only header, trailer and end records still use it. Those are few per file, so they keep their statements. New recipients go through a second bulk insert with the twelve columns the old INSERT named, in the same order, with the kanji names still NULL when empty.

The per-account SELECT cannot stay if recipients are to go in bulk, and it would still cost a round trip each. Instead, at every header I read the consignor's stored recipients with a single `m_findRecipients` query (bank, branch, account) into `m_knownRecipients`. `EnsureRecipient` then only asks the set. Because the set now belongs to one consignor, the key drops the consignor and becomes bank, branch and the decoded account. Rows with a NULL in any of the three are skipped, since the old equality look-up could never have matched them either.

There is an ordering trap. `BulkInsert` may hold rows back until a later row or `finish()`, and other statements see only what was sent. If a second header for the same or another consignor arrives while recipients are still pending, the look-up would miss them and the same accounts would be added twice. So `loadKnownRecipients` calls `finish()` on the recipient bulk before querying, and it assigns the consignor to `m_recipientsOf` but then resets it, so `m_recipientsOf` never records which consignor the set belongs to. The set stays correct because writers take turns on the database, so nothing else writes M_受取人 during the run.

Lifetime needs care. Both bulk inserts are created inside the transaction in `ImportTransferFile`. Both are finished explicitly before `tx.commit()`, so any database error surfaces inside the try block and is reported like any other failure. A small guard object resets the two pointers on every exit: success, refusal or exception. Unfinished rows are then dropped along with the rolled-back transaction, and no bulk outlives its transaction. The header file swaps the old statements for `m_findRecipients`, the two `unique_ptr<BulkInsert>` members and the optional consignor. I still need to check that `storeRecord` is only reached while a bulk exists, and that a data record cannot come before any header.

The schema test already covers `BulkInsert` itself: text with tabs, newlines and backslashes, NULL, 64-bit values, more rows than a chunk holds, a short row, and rollback. For the engine, a test should import a file with several headers, including a repeated consignor, and recipients repeated within and across headers, where some of them already exist in M_受取人. It should check that each new account is added exactly once, that existing ones are not duplicated, that data rows keep their 取込順番 order, and that a refused or failing import leaves neither data rows nor recipients behind. Ideally it runs on both engines.